On a display that refreshes faster than 60 Hz, such as a 144 Hz monitor, the simulation should still advance 60 steps a second while the window presents on every refresh. Today the frame statistics count only presents. That means there is no way to confirm from a frame-rate measurement that the simulation keeps its 60 Hz pace on such a screen. The report should show the step rate alongside the frame rate.

Right now, FrameStatistics::notePresent takes only a time point. perSecond and frameRateReport give presents per second between the first and last present, and the test checks 601 presents over 10 s at 60 per second. The main loop is moving to a step scheduler, and pauseUntilRefresh will return how many simulation steps a frame runs. That count has to reach the statistics, so I'm changing notePresent to take the step count. A new stepRateReport will sit beside frameRateReport, and main will print it when ZENDROV_REPORT_FRAME_RATE is set. I'm keeping steps as a separate tally inside the same statistics rather than adding a second counter object. Steps and frames share the same first-to-last time window, so the two rates are directly comparable.

The test should move from a 60 Hz display to the 144 Hz case, where presents and steps differ. I'll run 1441 presents over 10 s with a step on 5 of every 12 frames, at phases 0, 2, 5, 7 and 10. That pins down 144.00 frames per second and exactly 600 steps in 10.000 s at 60.00 per second. The step report wording should follow the frame report's form. The empty-statistics case still has to give 0.0 and not divide by zero.